Every comparison benchmark in the bench directory carries its own copy of the same console reporter. Each copy prints the usual Google Benchmark table, collects CPU time per benchmark name (the median when runs are repeated, otherwise the plain iteration), and then prints ratios. The main() boilerplate is copied too. This language-switch benchmark is one of those copies. Its ratio of the switch against bare assignments through setters should work exactly as it does now. The collection and run logic should live in one shared place, so that a fix or change there reaches every comparison benchmark.

Today this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then scans the runs. It skips errored runs and keeps only plain iteration runs or the "median" aggregate. For BM_SwitchFrame and BM_AssignThroughSetters it records GetAdjustedCPUTime. Take() lets a median overwrite an earlier value but never lets a later iteration replace a median. Finalize prints "switch / bare assignments (CPU time)" with the ratio and the machinery overhead as a percentage, but only if both times are positive. main() wires this up by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure), run with the reporter, then Shutdown.

The form-file, label and grid benchmarks contain the same class almost line for line, and so does the main() sequence. That is the real problem. The grid one also keeps real time, so a shared version has to store both real and CPU time for each name. That points to a map from function name to a small record holding Real and Cpu, plus a helper that reads out the CPU time. I am putting this in a shared header, bench/TimesReporter.h, with a RunComparison(argc, argv, callback) entry point. Each benchmark then only supplies a function that prints its own ratios from the collected times. I prefer this to a templated or virtual base reporter that each file subclasses, because every file differs only in what it prints at the end. A plain callback keeps the files as short as possible.

Here, PrintRatios looks up both names and keeps the same positive-time guard and the same printf text, so the output line does not change. The CPU-time helper has to return something non-positive when a benchmark is missing, for example when filtered out, so that the guard still suppresses the line. That needs checking in the header. The median-over-iteration preference and the error skipping have to move into the shared reporter unchanged. The exit code for unrecognized arguments has to stay 1. The other three benchmarks are converted the same way. Their main() code that sets up the Qt application comes before the shared call.

For testing, I would run with and without --benchmark_repetitions and confirm that the ratio line uses the median when repeating. With a --benchmark_filter that drops one of the two benchmarks, no ratio line should appear. An unknown flag should still give exit status 1.